When an ID3v2 tag rewrite fails, the tag action reports only a bare failure, so the user cannot tell a missing file from a permission problem. Other actions that go through the in-place change path probably already say why they failed. Failed tag writes should report the same kinds of reason: the file has gone missing, permission was denied, or some other error. That way the message shown to the user is as useful for tags as it is for other operations. ID3v1 writes can stay as they are.

Right now writeTags returns the bool from WriteId3v1 or WriteId3v2 and nothing else. performTags hands that bool to changeInPlace, so a failed tag write ends as a ChangeResult with ok false and no reason. The cause of the failure is lost. WriteId3v2 rewrites the file by replacing it and can report a platform::ReplaceError through an out pointer, so the information exists and is simply thrown away.

I will let writeTags take an optional pointer to a std::optional<FailureReason>, defaulting to nullptr so other callers keep compiling unchanged. For version 2 I pass a ReplaceError to WriteId3v2 and, only on failure, map it: Missing and Permission to the matching FailureReason, and HardLinked and Other to FailureReason::Other. None leaves the optional empty. I keep this mapping near writeTags and do not spread ReplaceError into changeInPlace, because changeInPlace is generic over its lambda. performTags captures the reason and copies it into result.reason only when the change failed and a reason was set. That keeps whatever changeInPlace itself already decided when the write gave no reason. ID3v1 stays reason-less, since its writer has no such channel.

A test should make an ID3v2 write fail on a file that has been removed, and on one without write permission. It should check that result.reason is Missing or Permission. It should also check that a hard-linked target maps to Other. I still need to check that other writeTags callers, perhaps the revert path, can use the reason too.